Several test files index tables such as KeyRepeatDelay, FontWidths and the generated font widths with plain character literals like 'A'. Compilers probably warn about array subscripts of type char, so the test build is noisy, or fails under warnings-as-errors. The tests should build cleanly without this warning while checking exactly what they check today.

The name-entry tests read and write KeyRepeatDelay['A'], ['B'] and ['1'] directly. The font and text-drawing tests do the same with widths[...] and FontWidths[...]. A char subscript is what -Wchar-subscripts and similar diagnostics flag, because on platforms where char is signed a negative value would index before the array. The literals here are all ordinary positive letters, digits and the space, so the behaviour is correct. Only the type trips the warning. Since the same pattern appears in three test files, I want one consistent spelling everywhere instead of turning the warning off.

I'll write each subscript as size_t{'A'}. Brace initialisation refuses narrowing, so a literal whose value doesn't fit an unsigned size would fail to compile. A static_cast would quietly convert it. The braces are also shorter to read than a cast. The values and assertions stay the same: the repeat delay of 20 for 'A' and '1', the 5 for 'B' that must survive a GameTick while NameEntryActive is 0, and the FontWidths settings in the drawing tests. No new test is needed. The existing tests have to pass unchanged and compile without the char-subscript warning, and I should grep the other tests for any remaining char-indexed lookups.